Today the Encrypt field of a book accepts only key ids, so a recipient whose user id has blanks, such as "Bob Test", cannot be named at all. Users want to give user ids in double quotes next to key ids and addresses. PGP should also be able to run on binary data, not only in text mode, so that such content comes through unchanged.

pgpFilterArgs now always builds the filter flags with "t" (text mode) and adds +clearsig=on whenever it signs without encrypting. Every recipient must pass isKeyName, or the whole request is refused. So a quoted user id like "Bob Test" fails. Splitting the field on blanks would also break it into two bogus names. I let the request say whether its data is text. The "t" flag and clearsigning then follow that setting, since a clear signature only makes sense for text. For recipients I keep the isKeyName check first. When it fails, I ask quotedUserId from the shared encrypt-field code whether the entry is a double-quoted user id. If so, I pass the inner text without its quotes as one argument, blanks included, because no shell is involved. Anything else still rejects the request.

The ids still come after "--", and quotedUserId must refuse anything that looks like an option. The tests should pin down these cases. A quoted "-o x" yields nothing, and so does a bare Bob Test. A quoted "Bob Test" followed by 0x1234ABCD gives +batchmode, -feat, --, Bob Test, 0x1234ABCD. The caller in sealText switches to encryptRecipients with a clearer error message.